The GWAS triplet loader trims lines, data fields and header names by stripping any Unicode white space at their edges, not just ordinary white space. Non-ASCII space characters at a field's start or end are silently dropped, changing values and header names. Only ordinary white space should be trimmed.

Right now `clean_line` and `trim_field` return the view unchanged when both edge bytes are ASCII and above `' '`. Otherwise they fall back to `trim_unicode`, which peels characters off both ends using `unicode_ws_len_at` and `unicode_ws_len_before`. The header loop in `load_gwas_triplet` calls `trim_unicode` on each field before `normalised_header_name`. So a trailing U+00A0 (bytes C2 A0), for example, vanishes from a value or a column name. I'll keep the ASCII fast paths and route all three sites through `trim_ws`, which probably trims only ordinary white space.

These look like the last users of `trim_unicode`, so I'll drop it from the shared helpers and leave `trim_end_unicode` in place. I still need to search the project for other callers before removing the declaration. Whitespace-delimited splitting via `split_unicode_ws` is a separate path, and I'm not changing it here.

A test should pin three cases:
- A header or field ending in U+00A0 keeps those bytes.
- ASCII spaces and tabs around a field are still stripped.
- A field that is entirely ASCII white space trims to empty.